Only `open_folder` refuses paths that are not folders of the configured repository. Other folder commands, such as listing folders, loading a folder and board actions, accept any directory and may turn it into a board. All of them should reject paths outside the configured repository, so a stray path cannot touch unrelated directories.

Today `open_folder` does its own check. It loads the config, compares the parent's components with the configured repo, and rejects dot-names and `assets`. `board_folder`, `load_folder` and `list_folders` only run `folder_path`. I will move that check into one shared helper. It also accepts the repository itself when the caller wants the inbox, which `list_folders` needs. `board_folder` and `load_folder` then go through the same check. `open_folder` can drop its inline copy and take its tree lock from the validated folder instead of `config->repo`. The other option is to repeat the inline check at each call site, which is how `open_folder` does it now, but copies would drift apart.

This breaks tests that act on a second repository without pointing the config at it. The undo test switches to `other` and then toggles a star in `other/Home`. That command probably goes through `board_folder`, so the test must first write `config.toml` with `repo` set to `other`. The test still has to show that the deletion gets committed in the first repo. The sync-status test needs the same config switch for the plain directory.